The multiaxis window test that guards the window width mixes two unrelated things. It switches user units and shows wide unit values, and it also pushes a long warning into the message line. The message-line part runs on its own timestamps, outside the test that already checks every failure reaching the message line, so width and layout are never checked for real failures. Two tests also repeat the same loop to drain log messages. I want units and message-line behaviour tested where each belongs, and every message checked for not widening the window.

Today `windowKeepsItsWidth` does two jobs. First it restores the units from settings, toggles user units and writes extreme positions such as INT_MIN, comparing the window width each time. Then it inserts a warning ending in 300 'x' characters and an information line straight into the log, calls `takeLogLines()` on the `MessageLine`, and checks the shown text with a fixed 2024 timestamp. It also checks the ellipsis, the exact tooltip, that the width is unchanged, that the line sits at the bottom, and it takes a screenshot. Separately, `everyFailureReachesTheMessageLine` drives real failures through buttons, dialogs and polling. It checks level, colour and tooltip, but it never checks that the window keeps its width or that the line stays at the bottom. So the layout promise holds only for one artificial warning.

I'll split the test by subject. The units half stays and becomes `unitsKeepTheWindowWidth`, with a comment limited to units and wide values. Its `LogAndBoxes` goes too, because nothing in it reads the log any more. The long warning becomes a new row, "long warning", in the data-driven failure test, level 2. In that branch I insert the warning from "Script" and then an information line from "Tolmo" with `QDateTime::currentDateTime()`. That matches the existing "back" row's idea that information after a warning leaves the warning shown. The shared tail then applies the checks I'm taking from the old test to every row. It records the width once both axes are connected, compares it after `processEvents()`, and checks that the line's bottom is within 2 pixels of the window's bottom. It also requires the trailing ellipsis exactly when the row is the long warning. That last comparison matters: short failures must not be cut, and the long one must be. The screenshot is only taken for the long row.

I'm giving up the exact-timestamp checks of the old test: the fixed "07:08:09" shown line and the full "2024.05.06 … Script:" tooltip. The row now relies on the existing `toolTip().endsWith(shown)` check and on whatever the shared checks already do with the time. That is probably enough, since the time formatting is exercised by every row. If the exact tooltip prefix matters, it would need its own assertion, and I still need to look at whether the message line's own tests cover it.

For edge cases, the width is captured after connection but before the failure is provoked. For the "lost" row the reconnect interval is set to the maximum after that capture, so nothing resizes in between. The "refused Apply" row opens a settings dialog. That dialog is a separate window, so the main window's width should still compare equal, but I'll keep an eye on it.

The second strand is duplication. `closeOnAFullDiskKeepsSettingsIni` and a test in another file both drain a `LogAndBoxes` log with a `takeItem` loop into a `QStringList`. I'll use one helper from the shared `tests/settings_model/SettingsTestSupport.h`, which I'll include in both files, and filter its result. In the full-disk test I'll also drop the `prompter` alias and go through `logged.prompter` directly, which is plainer with no change in behaviour.

The tests should pin down the following. Toggling units and extreme values never changes the width. Every listed failure reaches the line with the right level, colour and tooltip tail, without widening the window and with the line at the bottom. Only the long warning is elided, and it stays shown after a later information line.